In Visual FoxPro tables, fields marked NULL (for example by Python's dbf) show whatever bytes happen to be stored in them, so the grid shows junk instead of blank cells. NULL cells should show empty. Once someone types a value into one, other readers should see that value and not NULL. A new record should have no field NULL.

Right now TXbDataSet::GetFieldData converts whatever bytes the table holds for field n. A nullable field whose _NullFlags bit is set still has filler in its slot, such as spaces or zeros, and that filler gets shown as a value. The boolean path for memo and blob fields returns round(NumberGet(n)) != 0, which reads a NULL memo pointer as "has content". THCBlobStream also calls MemoSize for a NULL memo. The table layer is about to provide FieldIsNull(n), which reads the field's bit in _NullFlags. Its writers will clear that bit when a value is stored, and a blank record has no bit set.

In GetFieldData I return false early for NULL non-memo fields, which makes the cell empty. Memo and blob fields skip that early return, because one being edited has its text in FPendingMemos and should show that text. I only guard their final return with FieldIsNull. The blob stream returns an empty text for a NULL memo. The viewer test should build a table with the dbf package, check that the NULL row renders blank, type values in, and check that dbf reads them back as values.